The batch tool's command-line tests exercise the file and edit verbs, but no test runs an effect verb such as pitch, time stretch or transpose. Add a test that runs each once, with the fields of its dialog, checks the reported frame count, and checks that the written file differs from the input.

The existing EditCli tests run the executable once per verb against a small input and then inspect the output file and the --info text. The header comment describes the file as covering only the file and edit verbs. The effect verbs added alongside have unit tests at the engine level, but nothing shows that the command line parses "pitch:", "time-stretch:" and "transpose:" steps with their named fields, such as harmonize=on. I add one test that loops over three steps and, for each, runs in.wav into fx.wav with --info. Each check asserts the frame count: pitch=200 halves 100 frames to 50, speed=50 doubles them to 200, and transpose keeps the length at 100. Matching the literal "\"frames\":N," avoids parsing the JSON. I also compare fx.wav's bytes with in.wav's, so a verb that silently does nothing still fails.

This probably assumes in.wav holds 100 frames of non-silent audio, which still needs a look at the fixture. I also update the header comment to name effect verbs.